Brace creation still needs the open IFC file and Python-built section profiles, so it cannot run as a plain computation on worker threads. Columns and secondary beams are moving away from this. Braces should match them: they should yield a description of their elements, which can be built into IFC later.

Today CreateBrace takes the IfcFile and gets its profiles from sect::makeProfiles, which returns a py::list. Because of that, the header pulls in pybind11, core/ifc.hpp and core/product.hpp. The function prints the undefined-section line with report() and builds the IfcMember straight away through CreateStraightStructure and compositeMember. Sub-beams and columns are switching to a signature that takes the row, the standard floor and a Schema and returns a MemberPlan. Braces should follow the same shape so one caller can drive all member kinds alike. The header then needs utils/plan.hpp in place of those three.

In the source file, the section becomes memberSection(name, kind, ShapeVal, schema). The undefined kind turns into MemberPlan::skip carrying the same "Brace_<id>, 截面类型…未定义" line. A zero length still returns an empty plan with no line, and a sizeProblem check comes after it. The first element keeps the global frame at end 1, with the solid frame along the brace. A composite section's second part uses the brace's own axis and vx as its frame.

Callers of CreateBrace must be updated to build products from the plan. A test should check the skip text, the empty result at zero length, a single element for a tapered section, and two parts with the correct frames for a composite one.